The replay header's speed line is documented as a game played "slower than its pace", capped at 100 %, and an unreadable value fails the whole file. Records and reports now read that value, so the header documentation needs to describe speed accurately: it is the game speed the player chose, and the line is only a note.

The header comment in the format description says the speed line means a game played slower than its own pace. The field comment on TReplayHeader::speed says it is a percent of the game's pace and that a missing line means 100. The parser is being loosened in the same change. It will accept values from 1 up to 1000 instead of stopping at 100, and a value it cannot read will leave the speed at 100 instead of failing the parse. So speed is no longer only "slower", and the line is a note, not something play depends on.

I only rewrite the comments. The format line becomes "the player's game speed, when not 100 %". The field comment explains that the recorded clock readings already carry the pace, that this value is for people and for the new records and report output, and that older files without the line read as 100. The default of 100 stays as it is. A parser test should pin down two things: a speed above 100 is kept, and a garbled value still parses, with the speed left at 100.